The main window's menu strip does nothing when clicked, and the print and help buttons only say the feature is not available yet. Double-clicking the tool panel and clicking either logo do nothing, and the window closes without asking. The wanted result is that these all work: the strip pops its menus, print and help do their jobs, the logos open the maker's web site, and closing asks for confirmation. The tool bar's open and save must behave like the menu's. A window built on its own, as in tests, must still close without a question and must not fail.

Right now the window handles its own file commands. ActionOtworzExecute switches PageControl to kStronaModelu before anything else, so the page changes even if the dialog is cancelled. It then asks for a "*.TRV" file, calls CzytajProjekt and then Aktualizacja. ActionZapiszExecute builds a save QFileDialog with DontConfirmOverwrite, because the overwrite question belongs to "Zapisz jako...", and calls ZapiszProjekt. Print and help only show a Komunikat saying they are not there yet. PanelNarzedziaDblClick, the two logo clicks and StatusBarMenuMouseDown are empty, and FormCloseQuery always returns true.

The menus, printing, help, About, language, the configuration files and the web site now all live in a commands object. It is a child QObject of the window, created with the working store and a set of dialogs that can be swapped out. I don't want to keep the file dialogs inside the window while the Plik menu has its own Otwórz and Zapisz. That would leave two copies of the same command that could drift apart, and the window's copy would call QFileDialog directly, so tests could not drive it. So each tool bar slot becomes a one-line forward. It looks up the object with PoleceniaOkna(*this), which finds a direct child, and calls the matching command: OtwrzClick, ZapiszClick, DrukujClick, PomocClick, PanelNarzedziaDblClick, and OtworzStroneProducenta for both logos. The QFileDialog include goes away. QMouseEvent comes in, because the strip handler now reads the click position.

If the window has no commands object, every forward does nothing and FormCloseQuery returns true. That keeps a bare window as easy to test as it is today. StatusBarMenuMouseDown also guards against a null event. It passes qRound of position().x() to the commands object, which picks the menu by x for the current menu text and pops it. The height is not tested, and any button counts.

I still need to check two things in OtwrzClick. First, whether it keeps switching to the model page before the dialog opens, even on cancel. Second, whether it still runs Aktualizacja after reading the project, since the tool bar used to do both and users will expect the same. ZapiszClick's default save dialog keeps DontConfirmOverwrite, so saving still asks no overwrite question. The program also has to attach a commands object at start-up. That is probably in the start-up code, and it needs a look, because without it the real window would quietly lose open and save. The splitter work in the window's main file comes with this as well: the initial split is now set on every resize until the user moves the handle.

Tests should cover both cases. With no commands object, every slot should run without failing and FormCloseQuery should return true. With a commands object built from stub dialogs, the tool bar's open should call the stubbed open dialog, and an empty answer should leave the project as it was. Save should pass the chosen path on. The close query should follow the stubbed Yes/No answer. A strip click at a given x should open the menu that MenuDlaKlikniecia names for that x. The logo clicks should reach the stubbed address opener.